Worksheet::SetText takes any bytes, including text that is not UTF-8 or is longer than the 32,767 characters a cell can hold. This writes workbooks the spreadsheet application will not open. SetNumber rejects non-finite numbers, but with a type-mismatch error. Values no cell can hold should be refused up front with one clear, dedicated error.

Right now SetNumber fails with errnum::TypeMismatch when a number is not finite. SetText runs no checks at all: it makes the cell, marks it Shared, and adds the bytes to the shared string table. Broken UTF-8 or an overlong text gets into the file, and the problem only shows when the application opens it. TypeMismatch is the wrong name for "no cell can hold this", so I want a new wberr::InvalidValue code and will use it for all of these cases. I will also document it on the setters.

The length limit is in characters as the application counts them, which is UTF-16 units, not bytes. The workbook file already has a Utf16Length helper for sheet names, so I'll move it into detail, next to a new ValidUtf8 check. The UTF-8 check has to come first because Utf16Length only counts lead bytes. ValidUtf8 should reject overlong forms, surrogates and anything above 0x10FFFF. With both helpers shared, sheet names and custom property names and values can get the same checks. Tests should cover NaN, a broken two-byte sequence, text of 32,768 and 32,767 characters, and a sheet name with a bad byte.